The hunt output and the JSON Lines writer each carry their own copy of the code that turns a CSV or TSV record into a JSON object. The copies can drift apart. Both paths should share one implementation so they always produce the same object for the same record.

In Hunt's output loop, when an event is not a raw JSON object, the code builds the object inline. It loops over columns while c is below both columns.size() and record.cells.size(), skips empty cells, emits comma-separated key/value pairs through eventquery::AppendJsonString, and closes the brace. Writer::Write does the same thing for the kJsonLines case, but it appends "}\n" in one step. I plan to add a single eventquery helper, AppendJsonObject(out, columns, record), placed next to AppendJsonString. It writes only the braces and the pairs, with no newline. Each caller then adds what comes after: Hunt appends "}\n" to close its wrapper object, and Writer pushes '\n' itself.

The loop bounds and the skipping of empty cells have to stay exactly as they are. Records with more cells than columns, or fewer, must still come out the same way. A record with no present cells should still produce {}.

Tests should check the following through both callers:
- Hunt's event field and Writer's line are byte-identical for the same CSV record.
- Empty cells are left out.
- Keys and values are escaped.
- Raw JSON input still passes through unchanged in Hunt.